The About dialog's caption bar does not match the main window's caption bar: its panel shows a border and uses the default font and text colour. It should look like the main window's caption, with cream text on the teal frame and the dialog font, so the two windows feel consistent.

Right now the TFormAbout constructor only positions pnlCaption with SetBounds(110, 2, 140, 22). It hides the border sides on bg but leaves pnlCaption with its default border, font and text colour. So the caption bar draws framed, generic-looking text on the teal frame instead of the cream caption the main window uses. What's missing is styling, not layout, so the bounds can stay as they are.

I'll reuse HideBorderSides on pnlCaption.Border(), the same way bg is handled, rather than reaching into the border object separately. I'll set the font name from DialogFontName() so it follows the shared dialog font and isn't hardcoded. For the colour I'll add a named constant, RGB(0xF4, 0xEA, 0xD0), with a comment saying it matches the main window's caption. The main window probably defines the same value somewhere, and it's worth checking whether that can be shared. A test or visual check should confirm the caption text is cream, uses the dialog font, and has no border sides.